The main window is still a shell. Its constructor, start-up, widget building and info-file helpers do nothing, and the helpers only report failure. So the app shows an empty untitled window, creates no data folders, and does not reload downloads left over from an earlier run or the list of finished ones.

The window should come up frameless and fixed-size, with the localized title and the app icon. It should create its downloading and finished folders, reload saved tasks from them, and run the update check in the background. Rebuilding the window after a language change must work cleanly. Closing the window must stop every running job and must not hang on the update check.

Right now every DRUI member in this file is an empty placeholder. The constructor and destructor do nothing, Init and InitWidget are empty, Ui_DRUIClass::setupUi never creates a central widget, GetDirFiles returns false, and the three write helpers return -1. Nothing else in the window can rely on this file, and the frame tests for tabs, closing, Escape, dragging, menus and the language rebuild have nothing to run against.

The setup work splits into two places. In the constructor I do the fixed parts: ui.setupUi, the background colour, the title read through CLanguagesConfig under "MainWnd/ProTitle", a fixed size of 1000 by 680, the logo icon and FramelessWindowHint. I also create pVersionThread there. Init does the parts that touch disk and signals. It normalises the data path to forward slashes, creates the data folder and its "downloading/" and "finished/" subfolders, and hands the application folder and downloading folder to the engine. It then wires up the signals and starts the version thread with _VersionSlot. I route the engine's ProgressSignal through the window's own ProgressSignal and connect that to ProgressSignalSlot with Qt::QueuedConnection. A direct connection would let a progress report re-enter whatever engine code emitted it. Queuing makes the slot always run later from the event loop.

InitWidget has to be callable more than once, because a language change rebuilds the window. Each call deletes the old page stack and builds a new one. I make the outer QVBoxLayout only the first time, so the central widget does not collect layouts. The old engine tasks hold QProcess pointers. I copy them into QPointers while holding the engine mutex, clear the tasks, and then call deleteLater on any process that still exists. I do not delete them outright: the caller has already stopped their runs, but a process may still have events in flight. The QPointer guard covers processes that are already gone. I clear vecFinishedList under mutexFinished and empty both selection vectors. Then the two pages are rebuilt and both tables reloaded from the info files. The downloading table is refreshed with its flag set to true, which probably brings unfinished tasks back paused.

Closing the window calls StopAllRuns so no extractor or converter outlives it. It then waits on the version thread for a bounded 3000 ms. If the update check is stuck on the network, the thread is terminated and joined, because otherwise closing could hang indefinitely. Terminating is crude, but it only happens after the bound and only to that one check thread.

The file helpers mostly delegate to the shared info-file functions. GetDirFiles forwards to the global version. WriteDownloadInfo2File writes into the downloading folder and WriteFinishedVideoInfo into the finished folder. WriteDownloadVideoInfo returns -1 for a null pointer; otherwise it writes the download line under the task key.

Tests should start from a temporary data folder that already holds downloading and finished info files. They should check that start-up loads exactly those task keys, that downloading tasks come back paused, and that finished entries appear by finish time. After a language change they should check that the rebuild leaves the same keys with no duplicates, and that the old process objects are gone. They should also cover that the window is frameless and fixed-size, and that closing returns promptly. The message-box test and spec files only need formatting touch-ups alongside this.